The recording task finds its source, recorder and router by asking the device manager again on every use, and the other task managers (switch takes, previews) each carry their own copy of that look-up. Whether a source is played "by tape" is decided by checking if its runtime class derives from the BetaCam deck class, so any other tape-timed source is started as a timed play and can miss the in-point. I want one shared way for tasks to find their devices, with a source's play-by-tape behaviour coming from its declared timing instead of a class-name test.

Right now `RecTaskRun::Src()` calls `TaskVideoSrc`, and `Rec()` and `RouteToRecorder` call `TaskDevMgr()` and then `GetVideoRecDev` or `GetVideoSwitchDev` with open set to 1. Every step asks again. `StartAndRecord` looks up the source inside `StartPlay`, then again for itself, and `StopPlayedSource` asks a third time. The switch-task unit and the preview manager each wrap the same manager calls in their own helpers, `SwitcherOf` and `PreviewVideoSrc`. Tape handling depends on `IsTapeDeck`, which finds the "CVideoSrc_BetaCamX" class through `iRtc::vFind` and checks `IsKindOf`. Whether a source waits on its tape therefore depends on where it sits in the class tree, not on anything the source says about itself.

I'll give each step one local device-finder object from the new shared task-devices header. `Src`, `Rec`, `StopPlayedSource`, `StartPlay` and `RouteToRecorder` all take it by reference, so within a step the source and recorder are probably found once and are the same objects throughout. `Check()` stays at the top of `Src` and `Rec`, so a task that has left the list still stops there. The entry look-ups for the recorder and source (`nEntry` for the router's destinations and source) need no opened device, so they become static calls on the type. The play-by-tape decision comes from the source's timing (`bPlaysByTape`). I could keep the class test and only move it into the shared code, but that still misses tape sources outside the BetaCam tree. That is the actual defect.

`byTape` is computed in `StartPlay` on the caller's thread and captured by value, like `src` and `inPoint`, so the start thread does no device work of its own. `src` can be null there. `PlayAtInPoint` already returns 0 for a null source, but the timing query must also accept a null pointer and report a non-tape timing. I need to confirm that. `RouteToRecorder` used to rely on `devMgr` being non-null once the router was found. With static entry look-ups that link goes away, and the entry calls need to fail cleanly when the manager is missing. I also have to check that `devices.Switcher(id)` without a second argument still opens the router, as the old open of 1 did. In the switch unit, `make.count(id) != 0` replaces the 0/1 open flag.

In `EndAborted` the finder is created before the branches, so the stop, `DevStop`/`DevClose` and `DeleteClip` paths all use one look-up. The comments in `PlayAtInPoint` and the header should talk about a source that plays by tape, not about a tape deck. The `KestRtc` include goes, since nothing here uses `iRtc` once `IsTapeDeck` is gone. `CVideoSrcA.h` is included directly now that the old devices header no longer pulls it in.

Outside this file, the header forward-declares the finder type and its signatures change with it. The switch-task unit passes a finder into `LearnDelays` and `LearnListedDelays`. The preview manager creates one per command pass and passes it into `Cue`. `TaskVideoSrc`, `TaskDevMgr` and any other remaining users of the old header still need a look before it can go.

Tests should pin down three things. A source whose timing says it plays by tape waits for its tape even if it is not a BetaCam subclass. A source without that flag is played with the start time after the pre-roll wait. A null source yields exit code 0. Routing should still add the recorder's entry when the setting lists no destinations, and use source entry 0 when the source is unknown. An abort before recording should stop a played source and stop and close an initialised recorder, while an abort after recording without keeping the clip should delete it.